The editor's keep-matrix-size prompt and autoreload-period prompt each build their own one-line text dialog with the same OK/Cancel buttons, lifetime handling and cancellation logic. Each new prompt of this kind would copy it again. I want one shared way to ask for a line of text, so every prompt behaves the same.

Right now showKeepMatrixDialog and showAutoreloadDialog each create an AlertWindow, add a single text editor and OK/Cancel buttons keyed to return and escape, and hand it to adoptDialog. Each then enters modal state with a callback that guards the editor through a SafePointer and treats result 0 or a vanished window as a cancel. Only the message, field name, initial value, hint and validation differ. The keep-matrix version accepts digits only, from 1 to 1024, and reports -1 otherwise.

I'll add a public askForText that takes message, field, value and hint. Its callback receives the live editor plus a pointer to the entered text, or nullptr on cancel. Passing the editor back lets callers reach state without capturing this themselves. Nothing runs if the editor is gone. Both dialogs then keep only their own parsing. A test should show that cancel still yields -1, out-of-range or non-numeric input still yields -1, and that the autoreload minimum of 100 is unchanged.